When a client session closes, its authorisation stays alive. The library keeps refreshing its token and sending heartbeats for a session that no longer exists, and the auth slot is never freed. The login account it held is logged out but never given back, and it can be released twice if another path releases it too. On close, the session's authorisation should end, and each held account should be released exactly once.

Today on_close_session only deals with accounts. If login_account is set, it calls on_logout and nulls the field. If subscribe_account is set, it calls on_unsubscribe_trade and nulls that field. These are plain test-then-clear steps, so two threads, for example the login chain on its error path and this close, can both see the pointer and both release it. The session's token and trade_token are left untouched, so the auth record in auth_mgr_ survives the session, and the refresh and heartbeat logic probably keeps running for it.

Now that the session fields are atomics, I clear token, exchange trade_token to zero and call close_auth on the old value when it is nonzero. For each account I use exchange(nullptr) rather than check-then-assign, so only one releaser ever gets the pointer. The login account is also discarded after on_logout, which it is not today. Other releasers must use the same exchange for this to hold; callers that read trade_token may need .load(), and the places that release accounts still need checking. A test should close a session with an open auth and check that the slot is closed. A second test should race two releases and assert on_logout and discard each run once.